The warning toasts for an older cloud copy of check/star data still talk about iCloud. They say "<<iCloud info>>", label the timestamp "iCloud", and point users to a "[iCloud利用]" setting. This is a desktop app that syncs through a shared cloud folder, so none of that matches. The wording should describe the cloud folder and name the setting by its current label, "チェック・スターの同期", so users can find it.

In warnOfOlderCloudCopy, a deferred block posts a toast that uses "<<iCloud info>>", "iCloudから古いデータがロードされ", and the label " iCloud [%1]" next to " Local [%2]". It then increments kWarningCount. If the previous count is at least 2 and USERDEF_SETTINGS_ICLOUD_USE is non-zero, it posts a second toast telling the user to turn off "iCloud同期" under "[基本設定][iCloud利用]". The logic is fine. Only the text is out of date, left over from iPhone-era wording that other screens are also dropping. So I change only the two string literals. The format placeholders and the arg(cloudText, localText) order stay as they are. The counter, the threshold and the settings key name stay untouched, because renaming the key would orphan existing user preferences.

The menu path in the advice toast has to match the settings screen exactly. I'm using "チェック・スターの同期", the same label the OP_JP_008 tip now uses. The persistence test compares the full toast strings, including the leading/trailing spaces and newlines. It needs the new text for the first warning with both timestamps, and for the fourth toast, the advice shown on the third load.